Drop-down lists that pick a terminal output currently show only generic entries such as "OC 3" or "Output 3". The unit, though, lets users name its outputs. The lists should show the name the unit gives each output next to the generic entry, and they should pick up names read or changed after the form was built. Users can then see which output they are actually choosing.

Today the Choice branch of CFieldEditor::CreateEditor fills its QComboBox once, with ChoiceItemText for each SChoiceItem. After that the items never change. The output lists are built separately in each page: the analog sensor outputs, the fieldbus interlocks, the RF zone rows and the OC list. Each one is a plain "word + number" plus a last "none" entry, and none of them knows which output an item stands for. That is why no name can be attached. The plan is for those builders to go through a shared OutputChoiceItems, which probably sets an output index on every item except the last, and for the registry to install a name source through OutputName(session, n). In the editor I keep the bare item texts in m_itemTexts and decorate them with WithOutputName when building the list.

Names can arrive late, for example when CPageDoutName is read after the form exists, so a decoration made only at build time would go stale. I add ShowOutputNames, which CFormView::Refresh calls on every pass. It skips any editor that is not a combo box and any item whose output is negative, so the "none" entry and ordinary lists stay untouched. It calls setItemText only when the text actually differs, which keeps the list from churning on every refresh. Rebuilding the list instead would lose the current selection and placeholder. The loop is bounded by both vectors' sizes. A test should check three things: a name read after construction shows up after a refresh, the "none" item stays unchanged, and an empty name leaves the bare text.